Components that want to open their help file have no shared way to find the folder that holds it. Each one would have to read the registry by hand. The suite should resolve a class's help folder from its registration, falling back to the folder of its server binary. That way help opens correctly wherever a component is installed.

This header holds the suite's error-box helpers today: ShowErrorTextMessage, ShowErrorCodeMessage and ShowObjectErrorMessage. It has nothing that maps a CLSID to the folder of its help files. I want one function that takes a REFCLSID and returns a QString folder ending in "/". It tries the class's HelpDir under HKEY_CLASSES_ROOT CLSID\{clsid} first, then the folder of InprocServer32, then LocalServer32. It returns an empty string when none of them exists. I am putting it here rather than in a new file because this header already holds the suite's error-box helpers, and the function is small. I will widen the top comment to say so.

The edge cases are the awkward part. A LocalServer32 value can be quoted or carry arguments. Paths may use backslashes, so the result should be normalized to end in "/". A HelpDir that already has a trailing separator must not get a second one. A test should register a fake class with each key alone and check the order of preference. It should also check the empty result, and check that the trailing "/" appears exactly once. The services header's comment is also changing to point readers at vyk_dialogs.h for the dialogs library's interfaces. Callers that build help paths by hand probably should be moved over to this function, but that still needs checking.